Callers that place text at a world coordinate must convert the point to page coordinates themselves and then call one of eight differently named text functions by hand. The wish is to pick the anchor corner or edge as a value and draw text at a world point in a single call. This would cut repeated conversion-and-dispatch code.

Today PrintEngine has eight separate placement functions: TextTopLeft, TextTopRight, TextTopCentre, TextMiddleLeft, TextMiddleRight, TextBottomLeft, TextBottomRight and TextBottomCentre. Each takes page coordinates and offsets the text by its width and height before calling DrawText. There is no middle-centre variant, so the set I accept should match these eight and nothing more. I will add an enum naming them and a member that switches on the enum and forwards to the matching function. That keeps every offset rule in one place and does not copy the arithmetic. A small inline wrapper in the header will then convert a world point with PageX and PageY and pass it on. I prefer this to a table of member pointers because a switch lets the compiler warn if an enum value is left unhandled.

A test should draw a short string at a fixed world point through the new world-point call, once for each of the eight values. It should check the position of the first glyph for each. That pins down that every value reaches the right variant: left versus right shifts by the full width, centre by half the width, and the top, middle and bottom rows by their vertical offsets.